Two source files each keep their own private copy of the helper that takes a strided, formatted buffer view of an object. The sequence fallback also lives in both copies. The copies can drift apart, so the buffer-or-sequence behaviour should live in one shared place and stay identical in both.

This file has its own get_view in an anonymous namespace. It checks PyObject_CheckBuffer, then tries view.acquire with PyBUF_RECORDS_RO. If that fails with an ordinary Exception, it clears the error and returns false so the caller reads the object as a sequence. Any other error becomes PythonErrorSet. The array-input source has a body that looks the same but sits inside its own anonymous namespace. It also carries a slightly fuller comment that mentions refusal of the request. I move that copy out of the anonymous namespace and declare it in layer_cache/array_input.hpp. Then I delete the local copy here and include that header. Keeping the two copies in sync by hand is the alternative, but it invites exactly the drift this is meant to stop.

The risks are linkage and naming. The name may now clash with another get_view in the marrowvale namespace, which still needs a check. The shared version must also behave exactly like the one being deleted. A test should pass a non-buffer, an object whose buffer refuses PyBUF_RECORDS_RO, and a proper strided buffer, and confirm that both callers take the sequence path for the first two and the view for the third.